The data-access sources are formatted inconsistently, and it makes them hard to read and review. In many places several statements sit on one line. Switch bodies put a case label and its statement on the same line, and the case labels sit flush with the switch keyword. Guarded statements share a line with their if or while condition. Long lambdas and declarations run past a comfortable width. I want these files to follow one consistent layout. There should be no change in behaviour, so that later diffs show real logic changes and not noise from formatting.

Right now TMemoryDataSet::Store packs most switch cases onto one line with its assignment and its break. The labels sit at the same indentation as the switch. FetchRecord puts its skip loop, the while condition and the ++m_next, on a single long line. MasterOpened chains if and else-if on two dense lines. MasterChanged puts its early return at the end of a long condition. The code works, but dense lines like these make it easy to miss a branch or a missing break. The same problem shows up in the companion sources: TDataSet::CreateField, TField::AssignVariant, TDateTimeField, and the TFieldType enum declaration.

The need is purely stylistic, so everything I do must leave semantics untouched. Case labels get one indentation level inside the switch. Each statement and each break goes on its own line. A body guarded by a long condition moves to the next line with extra indentation. Short guards such as `if (!Active()) return;` and `if (m_next >= m_source.size()) return false;` stay on one line. The rule looks like "break when the line is long or there is an else chain", and that matches what the other files do. Long lambda arguments wrap after the opening brace. Long multi-variable declarations split across lines. The enum lists one enumerator per line.

Hand-editing each file is an option, but an automated formatter configuration is the better one. It gives reproducible output and stops the style from drifting again. The pattern across all the files looks tool-driven: indented case labels, wrapping at a fixed width, and short single-line ifs kept only when they fit. So I apply one consistent configuration and not ad hoc choices. Whether a config file should be committed alongside the code still needs a look.

The edge cases are the places where reformatting could quietly change meaning. The braced ftDateTime case declares a local QDateTime. Its braces have to survive so that the declaration stays scoped. The while loop in FetchRecord has no braces, so the ++m_next moved to its own line must remain the loop body and not slip out of it. The dangling else in MasterOpened must still pair with the right if. In the ULongLong case of AssignVariant, the ValueError call must stay guarded by its comparison. No expression, operand order or constant may change, for example the std::pow(10.0, f->Size()) scaling or the QDate(1899, 12, 30) epoch.

No tests need new behaviour. I can only lean on whatever existing tests cover these functions, or run them if they exist, expecting the same results as before. If some of these paths have no coverage, I would want a few checks on them. One would round-trip each field type through Store and back. Another would confirm that FetchRecord skips deleted, cached and non-matching rows. A third would confirm that MasterChanged reopens only when the master value actually differs. Beyond that, a formatter rerun should produce no further changes, which confirms the layout is stable.